The file has a duplicated `#include "manifest.h"` line near the top. Two statements in `purge_view` and `pages_to_json` are also wrapped in a way the project's formatter would not produce, and one of them runs past the line-length limit. Please clean this up so the file passes the formatting check unchanged. Behaviour must not change.

The include block pulls in "manifest.h" twice: once between "app.h" and "export.h", and again after "main.h". The header is probably guarded, so the duplicate is harmless at compile time, but it is noise and breaks alphabetical order. I'll drop the first occurrence and keep the one that already sits in sorted position. In `purge_view`, the initialiser for `confirm` breaks right after the `=` and hangs the ternary under it. In `pages_to_json`, the `append` call puts `p.uri` and the whole `content_type` bounds-check ternary on one long line. Both look hand-wrapped rather than formatter output.

I'll rewrap both to the formatter's layout. `confirm` stays on the same line as `params != nullptr`, with the `?` and `:` branches aligned below. `p.uri` gets its own line, followed by the ternary that checks `content_type >= 0 && content_type <= 1` before indexing `content_types`. The expressions stay exactly the same, including the "yes" prefix check with length 3 and the POST/GET selection, so output is identical. The check to pin down is that the formatter reports no changes and the build still compiles. An existing JSON output test, if there is one, should still pass as-is.